While a board runs, the harness intercepts the test program's GetProcAddress so that the note menu's ShellExecuteA look-up finds a catch and no browser opens. Every other name the catch receives is passed on to kernel32's GetProcAddress, fetched once when the program starts, and not to whatever the program's own import pointed at. If those two differ, look-ups behave differently during a run than outside one. Forwarded look-ups should reach exactly what the program would have called without the catch. Separately, the code that turns a slot into a note id is duplicated and should exist once.

Today `g_lookUp` is a const global set during static initialisation to kernel32's exported GetProcAddress, found through GetModuleHandleA and GetProcAddress. `Run` then uses `SwapImport` to put `CatchLookUp` into the program's import slot for GetProcAddress. It keeps what `SwapImport` returns, the previous slot value, in a local `lookUp`, so it can report a missing import and put it back afterwards. The catch itself forwards through `g_lookUp`. So the function that gets restored and the function that look-ups are forwarded to come from two different places. They agree only if the import slot held kernel32's export when the run began. If anything earlier filled that slot differently, or already swapped it, the catch skips it during the run and the program quietly behaves differently while a board is up.

The fix is to make one value do both jobs. `g_lookUp` stops being const and starts as nullptr, and `Run` stores `SwapImport`'s return value in it directly. The catch forwards to exactly what it replaced, and the restore uses the same value, wrapped back with `AsProc`. This also removes the work done at static-initialisation time, so nothing calls into kernel32 before main. I'm keeping the static and not looking the real function up on each call inside `CatchLookUp`. A lookup per call would bring back the same mismatch, because it asks kernel32 again instead of using the program's import.

Edge cases. If `SwapImport` finds no GetProcAddress import, it returns null, so `g_lookUp` stays null and the test records a failure as before. The catch was never installed in that case, so nothing can call through the null pointer, and the restore is still skipped by its guard. After a run, `g_lookUp` keeps the last original value. That's harmless because the import slot is back to normal and the catch is out of the path, and the next `Run` overwrites it. The comment on the global should say it is meaningful only while a board runs. I should also check that nothing outside `Run` reaches `CatchLookUp` or `g_lookUp` in a way that relied on it being set at startup.

The second part is tidying. `NoteCommand(int slot, UINT)` and `NoteMenuDismissed(int slot)` each build the same lambda, `SavedNote(slot).id`, and pass it to the id-based overloads. I'll add a public `IdOfSlot(int slot)` to the class that returns that deferred lookup, declared next to `OpenNoteMenu` in the header, and have both callers use it. The id is still read when the step runs, not when the step is built. That matters because the settings file may gain the note only during earlier steps. Tests that build steps from a slot can use `IdOfSlot` too instead of writing the lambda again.

A test should confirm that choosing the note menu's open-address command still starts no browser. It should also check that, after `Run` returns, the program's GetProcAddress import holds the same value it held before. A run in which other names are looked up should get the same results as outside a run.